Under the leak checker, the window-lifecycle tests report leaks from Mesa's software GL driver, for example from multisampled surfaces. The driver is unloaded when the display closes, so the existing driver suppressions no longer match. These leaks should be suppressed so real leaks stand out.

The test listener records lifecycle calls, and onInitiate just appends to calls and runs initiateHook. Mesa's swrast driver leaks a small amount, which the suppression file is meant to cover. But when the display closes, the driver is dlclose'd. By the time the leak checker walks the stacks, the frames point into an unmapped object and can no longer be matched to the driver. Adding broader suppressions on unknown frames would hide real leaks, so I'd rather keep the driver mapped. In onInitiate, a GL context probably already exists and the driver is loaded. Calling dlopen on its path with RTLD_NOLOAD | RTLD_NODELETE pins it without loading anything new.

If the path is absent, for example on another architecture or another driver, dlopen just returns null and nothing changes. The pin only works when the tests run on Mesa's software driver. A check should show that a leak-checked run passes with the existing suppressions.